The same "read a non-negative whole number from JSON" check, and similar "read a string member" checks, are hand-written in several places: the nettest results writer, settings, log upload and community code. I want them to share one reader, so the rule (integers ≥ 0 only, no floats) stays identical everywhere.

In write_results, the gw_count lambda checks that the server report is an object and holds the key. It accepts an unsigned number, or a signed integer that is zero or more, and otherwise returns nullopt. That is the same rule that settings' cache_mb, the log collector's non_negative_integer and RoomMessageIds::note each spell out separately. The nettest code already has json_read helpers (member, unsigned_of, text_or_empty) that express it. I am moving that header into base so app and core code outside nettest can include it. The alternative would be to keep a local copy per file.

The lambda then becomes unsigned_of(member(gw, key)). I need to confirm that member returns a null value for a non-object or a missing key, and that unsigned_of rejects null and floats. If so, the fallback to the larger of lost.size() and resent_seqs.size() still applies whenever up_lost is absent, negative or fractional. The include path changes to base/json_read.h. A test should pin -1, 5.0, a missing key and a null server_report to the fallback.